Read errors from a disc should say which drive failed and why: tray opened, disc taken out, or device gone. The paranoia fault test's "differs on the first read" case must also really test a disagreement, which it does not do at sector 150.

Alongside the work on read errors naming the drive and its cause, the fault table in ParanoiaReadTest needs a look. The "differs on the first read" case injects Fault::DifferOnce at sector 150 and expects the read to succeed, with no failure and the fault reported. Sector 150 sits just past the drive's first block of 150 sectors. Paranoia's first read there only empties the drive's cache, and its data is dropped. So the one-time difference is used up on a read that is never compared, and nothing disagrees. At best the case passes without exercising what its name says.

I don't want to switch to a fault that always differs, or change the expectations, because that changes what the case means. Moving the sector to 140 keeps it inside the first block, where the first real read meets the difference. A comment should record why 150 is avoided. The test should pin down that a single differing read is detected and reported, while the sector still ends up read and no read is counted as failed.